When the daemon holding a session dies, whether from a crash or the machine going down, nothing on disk says the session existed. There is no record of its name, command, working directory or what its screen showed, so it cannot be found or restarted later. I want each running session to keep a record in the state directory. The record should exist from the moment the session starts and stay reasonably current as output arrives and the window is resized. It should go away when the command ends, and users must be able to turn off saving of screen content with KIV_SAVE=0. A restored session should also be able to come back at its saved size, not always 80x24.

Today the daemon runs one session: newSession opens a pty at InitialCols by InitialRows and builds the terminal screen at the same size. Daemon::start sets up the listeners and logs. step waits on the selector, services what is ready, and runs timers. Nothing is written about the session itself. So when the process is gone there is nothing to find, and a restore would have no size to start from, because newSession hard-codes 80x24.

I'll keep the writing in a SessionSaver that the daemon owns, held in saver_ as a unique_ptr. That way its absence is a normal state: driven in-process, or when the state directory cannot be trusted, there is simply no saver. The daemon's job is to say when things change and when it is idle. I hook changed() where master output reaches session_.term->write, and where handleResize resizes the grid. Input from clients doesn't change the screen by itself; the echo comes back as output. Writing on every chunk would hammer the disk, so maybeWrite in step gets the current time, whether this wait returned no events, the terminal and the child pid. The saver then decides. msUntilNextTimer also folds in due(), so a pending write wakes the loop instead of waiting on the next event. To learn whether the wait was empty, I have to keep the result of sel_.wait in a local vector and stop looping over the temporary.

The first record is written in startSaving, called at the end of start, before any output arrives. A session that has shown nothing is still one to find after a crash. The base record carries the name, the command, a start time from std::time, and the working directory from getcwd into a PATH_MAX buffer, left empty if getcwd fails. Content saving follows contentSavingWanted(), which is probably where KIV_SAVE=0 is read. When it is off I log that no screen content is saved. Failures here must not stop the daemon. A SystemError is logged as "session not saved: …" and saver_ is reset, and the session runs on unsaved.

Removal is the tricky edge. If the command ended on its own, session_.running is false by shutdown, and the record should go because there is nothing left to restore. If the daemon is stopped by a signal, including the machine shutting down, the record must stay. Removing it there would defeat the point. So shutdown calls remove() only when !session_.running, and I leave a note that `kill` removes the record once the daemon has gone. That part probably lives elsewhere and needs a look. maybeWrite is also guarded by session_.running, so a dead command isn't snapshotted after the fact.

For restore, newSession takes a WindowSize defaulting to {80, 24}. A nonpositive dimension falls back to InitialCols and InitialRows, and the result goes through fitGrid before both the pty and the terminal use it. It is also stored in s.size so the session's recorded size matches the grid from the start. The header comment needs updating, and the header needs the session_saver include and the startSaving declaration.

Tests should pin down several things. A record exists right after start, before any output. Output and resize cause a write only through maybeWrite's timing, and due() shortens the wait. A command that exits removes the record, while shutdown with the command still running leaves it. KIV_SAVE=0 still writes the metadata but no content. A failing state directory leaves the daemon running with saver_ empty. And newSession with {0, 0} gives 80x24, while a given size comes out fitted.